Parts of the C++ test code and tools do not follow the project's formatting style. Some trailing comments are misaligned, short overrides are spread over several lines, and some lines run long. Everything should match the formatter's output so that diffs stay clean and style checks pass.

In this test file the members of TestHost carry trailing comments that do not line up. The comment on messages sits one space after its declaration, while the comment on controlReply sits further right. RecordingPublisher::Publish is a one-statement override written across three lines, even though it fits on one line within the column limit the formatter seems to use. Nothing here is a behaviour problem. The file simply disagrees with what the formatter produces, and so do other files such as the MQTT test support, the position share tests, the Tour code and the cycle-time tool.

I will apply the formatter rather than hand-edit. That way the result is whatever the configuration dictates, and the next formatter pass leaves it alone. For this file that means aligning the messages comment with the controlReply comment and collapsing Publish onto one line. No logic, names or members change. There is nothing new to test. The existing tests should build and pass as before, and rerunning the formatter should leave no further changes.